When the saver's view spans several monitors, the whole span shows one kaleidoscope stretched across every screen. Each monitor should show its own kaleidoscope, centred and sized to that screen. The frame rate report should appear on the picture instead of on standard error.

Today the Platform interface gives the portable view a single size through GetViewSize. TCustomLumivexGL sets one glViewport over that whole size and draws one Elements list, so across a multi-monitor span the picture is centred on the whole span. I want the interface to also report the monitors the view spans. I'll add a small rectangle type in view pixels from the top-left corner, plus a virtual GetViewMonitors that returns an empty list by default. Back ends where the system has no say then keep the one picture without any change. I'm also adding a PresentView hook, empty by default, that runs after each frame. The X11 back end can use it to draw the frame rate onto the picture. Making both virtual with defaults, rather than pure, keeps every other back end compiling.

On the portable side, fewer than two monitors counts as none. Rects count from the top but GL counts rows from the bottom, so each rect's bottom edge has to be converted before setting its viewport. The monitor list must be refetched when rendering starts and on every resize. Tests should pin down three cases: an empty or single-monitor answer behaves exactly as before, each monitor gets its own element list, and a monitor's rect maps to the right GL viewport.